In the people window, a long group name in the group tree, or a long surname in the people list, gets cut off at its column's edge. The reader cannot see the whole text without widening the window, and sometimes even that is not enough. Resting the mouse on a cut name should show the full text as a tooltip. Names that fit should show no tooltip. This should also hold when the window is wider than its design size.

Today the group tree in Ludzie (the tvKat tree) and the people list (lista) just paint their text and elide it at the column edge. Nothing gives the hidden part back on hover. The other master-data windows, such as the duty list, the last-duty grid, the schedule header and the ranks list in the options, have the same gap. So I want one shared way to turn a cut cell into a tooltip, installed per view, and not tooltip roles set item by item. Setting the role per item would have to be redone whenever a column width or the window size changes. Deciding at hover time, from the cell's real width against its text, stays correct whatever the layout.

The test for Ludzie needs some care. The tree's width follows the window, so I run it at the design width of 700 and again at 1100. The group name is long enough to be cut at both widths. A short existing group (m_alpha) must give an empty tip, because a tooltip that repeats text already in full view is noise. Clicking the group should fill the list with one person. The hyphenated surname should be cut and tipped, and the short first name and the rank should show nothing. Diacritics are in the strings so the text is measured correctly.

To read a tooltip in a test, I hide any tooltip still showing and wait for it to go. Then I send a ToolTip help event to the viewport at the cell's centre and read QToolTip's text, or an empty string when none is visible. A helper for item views wraps this over visualRect.